Every process that owns windows currently answers two look-up requests over its window socket: "find a window by class and title" and "is this window alive". Finding a window this way asks every other process at once and waits on whichever answers. Lookups should no longer go to other processes, so these two requests no longer belong in the protocol. The window socket should carry only requests that must reach a window's thread: send, post, activate and show. Frames with the retired request kinds should be refused as malformed, and the remaining kinds should keep their wire numbers.

Today the frame code covers six request kinds. `EncodeRequest` writes a find body as two optional texts, each a presence byte followed by text, through `PutOptionalText`. It writes an alive body as a single u64 handle. `DecodeRequestHeader` accepts any kind from 1 through `kShow` if the magic matches and the length is within `kMaxRequestBody`. `DecodeRequestBody` then reads find bodies with `GetOptionalText` and alive bodies with `Get64` into `message.window`.

The reason for the change is that finding a window no longer asks any process. `FindRemoteWindow` goes, and so do the find and alive cases in `Answer`. If the frame code still encoded and decoded those kinds, every listener would keep accepting and parsing requests that nothing sends. I would rather the protocol state exactly what a window's thread must handle. So `kFind` and `kAlive` come out of `RequestKind`, `FindRequest` comes out of `Request`, and the optional-text helpers go once nothing else uses them (that still needs a check). `Request`'s default kind also has to change, because it was `kFind`; `kSend` is the obvious choice.

The header check is the one real design point. The old range test from 1 to `kShow` no longer describes the valid set, because 1 and 4 become gaps. I could keep the range and let body decoding reject the gaps. That would mean reading a body of up to `kMaxRequestBody` before refusing it. Refusing at the header is earlier and cheaper. I'll switch over the enum with explicit cases for `kSend`, `kPost`, `kActivate` and `kShow`, and return nullopt after the switch for anything else. Casting an arbitrary u32 to the enum is fine because its underlying type is fixed. The switch lists every enumerator, so switch-coverage warnings stay quiet, and kinds 0, 1, 4 and anything above 6 all fall through to refusal. I won't renumber the remaining kinds, so their values 2, 3, 5 and 6 stay the same. A comment on the enum should say that 1 and 4 were look-ups and are refused.

Other code needs a look for lingering users. That includes `FindLocalWindow`, `LocalWindowThread`, and any caller of `FindRemoteWindow` or of the find and alive fields. It also includes comments that say `kAlive` uses `message.window`.

For tests, the find round-trip test goes away. The malformed-frame and other-user tests built their well-formed frame from a find request. They need a different request that any listener answers; a show request for window 0 with `SW_SHOW` works. `MessageFrame` should get the peer's handle with a local `FindWindowW` call. A new test should pin that headers with kinds 1 and 4 decode to nullopt, and that kinds 2, 3, 5 and 6 still decode and round-trip.